Two of the stage-window test files each carry their own copy of the same helpers. Both have a small record of a packet the simulated unit received, with its printer, a builder for the expected coefficient download of 64 data packets plus store commands, and a fixture method that turns the unit's traffic into that record. The copies have already begun to drift apart, and every new test file that checks traffic would need a third copy. The tests should share one definition of how sent packets are recorded, compared and printed. What the tests check must not change.

Right now the SIF window test defines a `Send` struct holding a data flag, a number and a value, with a defaulted equality. It also defines an `operator<<` that prints "data n" or "command n value" with the value in hex, and a `coefficientDownload` that pushes data packets 0 to 63 followed by command 90 at each slot base plus 0 to 3. The multiband test has the same code with slightly different comments, and it also defines its own `tapResponse` fixed at 1024 taps. Both fixtures build `sends()` by walking `unit().traffic()` and mapping each `sim::Received` by `isData` into either a data or a command entry. That duplication is the problem. Nothing is wrong with what the tests do.

I'll put the packet record, its printer and the download builder in one shared test header, `sent_packets.h`, and name the type `SentPacket`. A free `sentPackets(unit)` replaces the loop in each fixture, so `sends()` becomes one line. I prefer a shared header over moving `sends()` into `StageWindowTest`. The fixture header is about windows, and a free function of the unit can be reused by tests that don't use that fixture. The field order has to stay data, number, value, because brace-initialised expectations like `{true, 0, 0}` and `{false, 192, 0x1001}` depend on it. The data entries must keep value 0 so equality still holds. The multiband file also calls `tapResponse` with an explicit tap count, so the shared version probably takes the length as a parameter. That version must still be checked to give the same result at 1024 taps.

This is a refactor, so the existing tests are the pin. The SIF test that looks for command 74 flags around data and store packets should still see the same order. The multiband Build and edit-after-Build expectations should pass unchanged. Failure output should still print commands in hex.